Firmware uploads run slowly on lines that are faster than their nominal baud rate, such as pseudo-terminals or USB serial adapters with large buffers. The amount handed to the port at once is fixed from the configured speed. It should follow the pace the line actually achieves, so fast lines are fed larger chunks. Slow lines must keep their current small hand-overs.

Right now the transfer's `ahead` window is set once in `BeginTransfer`. It is the baud rate divided by `kAheadDivisor`, clamped between `kAheadMin` and `kAheadMax`, which works out to roughly an eighth of a second of data at ten bits a byte. A pseudo-terminal or a buffered USB adapter takes bytes much faster than its nominal baud rate. On those lines the window empties early and the engine waits on a small hand-over size. I want to measure the real pace over a fixed span and resize the window to match. I'll keep the nominal value as the floor so a slow line never shrinks below what it has today.

`Run` needs three new fields: `nominalAhead`, a `paceBytes` counter and a `paceSince` timestamp. `BeginTransfer` seeds `nominalAhead` and `paceSince`. `SendProgress` counts only the transfer's own bytes, not the `before` bytes that go to the wake-up byte. Once 125 ms have passed, it scales the count to exactly one span, doubles it, clamps it and resets. Scaling by the real elapsed time covers reports that arrive late. Doubling leaves headroom so the line does not run dry between reports.

A test should drive a fake clock with fast progress and expect `ahead` to grow, but never past `kAheadMax`. Slow progress should leave it at the nominal value. Bytes counted against `before` should not be counted as pace.